Every FTP transfer moves and reports progress in 1 KiB blocks. Large backups crawl through many small reads and round trips. Transfers should move data in much larger pieces, and progress should still rise steadily to the full size, followed by the closing blank report. Three smaller problems go with it. An address that a browser or another program percent-encodes does not log in, because its escapes are not decoded. A timed-out transfer should say how much arrived in how long. A caller such as the FTP secondary needs one time bound that covers several calls, retries included.

The tests pin progress to exact sequences. Each BlockCase carries a list such as 1024, 2048, 2049. Both block tests compare progress.counts() with ElementsAreArray after adding the trailing 0. LargeFileTravelsBothWaysUnchanged expects exactly content.size() / 1024 + 2 calls. All of this assumes a fixed 1 KiB block, and the goal is to stop having one.

Once the transfer side moves up to 256 KiB per libcurl call, a download callback gets whatever the network delivers, up to that size. The chunk boundaries are no longer predictable, so exact lists cannot survive. I will replace them with a helper, expectCountsRiseToSize. It checks that the counts strictly increase and that the last count equals the size. The tests still check the trailing blank separately before popping it off. The per-call total and caption checks stay as they are. BlockCase shrinks to its size, and the ElementsAreArray using goes away.

Uploads deserve a stronger check, because fewer round trips are the whole point. In the helper, every step between consecutive counts except the last must be at least 64 KiB. I use 64 KiB rather than the full block size because the reads may not always get the full 256 KiB of room. The bound keeps the check robust while still catching a fallback to tiny reads. For the large-file test I only require that the report just before the blank equals the content size. The size list drops 3072 and gains 64 KiB, 300000 and 2 MiB plus 3. That covers a file of exactly the 64 KiB bound, a multi-block file with a remainder, and a file large enough for several full reads. The empty upload case stays a single report of 0.

TransferEndsAtItsTotalBound currently checks only that the failure is TimedOut. The server stalls after 3000 bytes, so the error text should report what was measured rather than claim the server stopped answering: "The server was too slow: received 3000 bytes in 2 s." I assert that exact text. The same setup backs a new test for a deadline set by the caller through setStepDeadline, two seconds from now. That deadline must end the download with the same message, whatever bound the call has of its own. The secondary depends on this for one limit per data set.

Address parsing will now read %XX as its byte in every part, as URLs do. A new test gives the server the password "Pa55#w0rd @home" and logs in with corvan%65 as the user and the password escaped as %23, %20 and %40. The directory is my%20backups. The test must log in, change into "my backups" and download the file. That covers decoding of the user, the password and the path in one run.

That decoding breaks AddressWithoutDirectoryStaysInLoginDirectory. It builds its address by pasting options.password in raw, so a percent sign in that password would now be read as an escape. I escape '%' as %25 before building the address. The test then keeps its meaning whatever the default password is.